The keyboard-only drill test reaches Stop and Check by tabbing until they get focus, so it never checks the exact order the README gives to keyboard users. The README says: tab twice, past the dark-look square, to reach Stop. After Stop is pressed, focus should move on to Check by itself. Keyboard users need this sequence to actually hold, and the test should pin it down.

Right now the test GenerateStartTypeStopCheckByKeysAlone uses tabTo(w.btnStop) and then tabTo(w.btnCheck). From the name, tabTo probably presses Tab until the target has focus, so it passes whatever the tab order is and however many stops lie between. That means it can't catch a reordered chain or a Stop press that drops focus somewhere else. The README describes a precise path: two Tabs from the typing field, first to btnTheme, then to btnStop.

So I'll spell out the path. One Tab, then assert focus is on w.btnTheme. A second Tab, then assert focus is on w.btnStop. After Space, btnStop is disabled, and I assert focus has already moved to w.btnCheck with no further Tab. Then Enter runs Check. I use ASSERT_EQ rather than EXPECT_EQ so that a wrong focus stops the test before keystrokes land on the wrong widget. The widget code probably needs a look too, to make sure that disabling Stop hands focus to Check instead of leaving the next focus choice to chance.